The test driver reads its script from standard input, one JSON array of arguments per line (strings, integers and booleans). It parses these lines with its own small reader, which is loose. It accepts malformed input: text after the closing bracket is ignored, bad hex digits in \u escapes are taken as-is, and a word that only begins with "true" or "false" is accepted. Non-integer numbers give misleading errors. Script lines should be parsed as real JSON, so that bad lines fail clearly and valid ones, including every kind of escape, are read correctly.

Right now each non-empty line from std::getline goes through TLectorJson(linea).Arreglo(). That is a hand-written reader over a string_view, about a hundred lines long. It skips blanks, expects '[', and reads values separated by ',' until ']'. A value is a quoted string with its own escape handling, the literal true or false, or an optional minus followed by decimal digits passed to std::stoll. The result is a vector of TArgumento, a variant of std::string, int64_t and bool, and main dispatches on it.

The problem is that this reader is only as correct as the cases someone thought of. Arreglo returns as soon as it sees ']', so anything after it on the line is silently dropped. Valor compares t_.substr(i_, 4) with "true" and does not check what follows. Hex4 converts any character with arithmetic and never checks that it is a hex digit. Cadena takes raw control characters, and a high surrogate that has no low half after it is written out as a three-byte sequence anyway. A number like 1.5 is read as 1, and the failure then shows up as "se esperaba ','". A number too large for std::stoll escapes as std::out_of_range rather than as a message about the script. None of this breaks the scripts we have today, but a typo in a script can run a different action instead of stopping.

I could patch each of these in TLectorJson. But the escape and surrogate handling is exactly what a mature library already does well, and keeping our own copy means every future fix happens here too. So I am including nlohmann/json.hpp and replacing the class with a short LeerAccion(linea). It calls nlohmann::json::parse, walks the elements, and maps them onto TArgumento. Strings become std::string, booleans become bool, and is_number_integer values become int64_t. Anything else, such as floats, null, nested arrays or objects, throws std::invalid_argument with the offending element's dump(), so the error names what was wrong. I check is_boolean before the integer test, and nlohmann's is_number_integer is false for booleans, so the two kinds stay separate whatever the order. The call site in main changes only in the function name, and the dispatch on accion, including the "secuencia" check, stays as it is.

There are a few edge cases to keep in mind. Parse failures now surface as nlohmann's parse_error instead of std::runtime_error, so whatever catches or reports errors from main probably needs a look to confirm it catches std::exception broadly. nlohmann reports unsigned integers as is_number_integer too, so I should confirm how a value above the int64_t range behaves with get<int64_t>. I should also make sure the top-level value is really an array and not take it for granted. Empty lines are still skipped before parsing, which matters because parse would reject an empty string.

Outside this file, the build has to make the nlohmann headers available to this target, through whatever dependency mechanism the project uses. That still needs to be checked and wired up. Once this change is in, nothing else in the file should depend on the removed class, but a quick search is worth doing to be sure.

Tests should pin down the following. An ordinary line with strings, negative integers and booleans gives the same TArgumento sequence as before. Escapes including \n, \t, \" and a \u surrogate pair decode to the correct UTF-8, which BytesDeTexto later depends on. A trailing-garbage line and a line containing 1.5 are both rejected. A word like "trueX" no longer parses. Finally, the single-argument "secuencia" line still resets the TLadera.